Several sources no longer match the project's automatic formatter settings. Trivial one-statement functions are spread over four lines, parameter lists and expressions wrap well before the allowed width, and short switch cases take three lines each. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later diffs contain only real edits.

In this file the helper `flat` wraps a single return statement in its own braces over four lines. The three `sampled` calls, in `circularArc`, `ellipticArc` and the bulge-arc path, pass the sweep, a lambda and a start angle on one line, or wrap the last argument by hand. The other affected sources have the same kind of drift. `SnapCollector`, `QPainterSink` and the `OdGeEllipArc2d`/`OdGeEllipArc3d` classes wrap parameter lists and `evalPoint` sums early. They also keep one-liners such as `copy`, `isClosed`, `setTraits` and `text` in multi-line bodies, and split short `MarkerKind` cases over several lines.

I am running the formatter over these files rather than hand-tidying them. The formatter's layout for a call that takes a lambda before other arguments looks odd: it breaks right after `sampled(` and puts the sweep, lambda and start angle together on the next line. If I hand-write something nicer, the next formatting pass just reverts it, so I accept the tool's output as is. The same applies to `MarkerKind::WebLight` and `Cross`: they stay multi-line because they hold more than one statement, and that is also what the formatter decides.

The main risk is an accidental token change, so every edit has to be whitespace and line breaks only. That means no reordered arguments and no altered lambda captures. To check this, I rebuild and confirm the existing hit-test, snap, painter and geometry tests pass unchanged. I also run the formatter in check mode over these files and expect it to report nothing.